Searching a large address book is slow: after clicking Buscar, the results list on the main window takes a long time to show large result sets. It should fill quickly even with hundreds of thousands or a million matches. Everything users rely on must stay the same. Focusing the list selects nothing, so the first Down key lands on the first line. Moving the selection by mouse or keyboard opens that contact. Refreshing the results picks nothing and leaves the editor as typed. The count label stays correct. The GUI tests and the benchmark need to keep working against the list.

Right now ListBox3 is built by makeListBox like every other list box: a QListWidget subclass whose focusInEvent clears the current index when nothing is selected. refreshResults runs the search, then wraps ListBox3 in a ListBoxLines and lets gConjuntos->listResults push every result line into it. That makes one QListWidgetItem per result. listResults also fills gResultTexts and gResultKeys, so every text is stored twice, once in the global vector and once inside the widget. With a million results, building those items is the cost I want to drop.

My plan is to make ListBox3 a QListView over a small read-only model that presents gResultTexts directly. Call it ResultsModel, owned by the view and held as results_. listResults still needs somewhere to write lines, so the model has to offer a lines() sink of the kind listResults accepts. That sink probably resets the model around the fill. I still need to look at how listResults drives it, so that begin and end of the update map onto a model reset and not onto per-row inserts. Using a proxy or a QStringListModel would copy the texts again, which defeats the purpose.

The editor's other list boxes stay QListWidget. I don't want two copies of the focus trick, so I'll turn the ListBox class into a template, FocusWithoutCurrent<View>, that works for either view type. It has to test selectionModel()->hasSelection() instead of selectedItems(), which only QListWidget has, and it needs this-> because the base is dependent. The shaping code (object name, geometry, single selection, no horizontal scroll bar, uniform item sizes) moves into a shapeList template, and makeListBox just calls it. selectedRow moves up and takes any QAbstractItemView, reading the selection model's indexes. ListBox3Click probably uses it and should keep returning -1 when nothing is picked.

The signal wiring changes as well. itemSelectionChanged does not exist on QListView, so I connect to the selection model's selectionChanged. setModel replaces the selection model, so that connection has to come after ListBox3->setModel(results_), or it would hang on a dead object. During a refill, a reset could drop the current selection and run ListBox3Click, which would overwrite what the user typed. I'll hold a QSignalBlocker on the selection model around listResults so that refreshing never opens a line. An empty result set just gives zero rows. The count label still comes from resultCount, not from the view, so it stays correct.

Elsewhere, the header needs ListBox3 declared as QListView*, plus the results_ member and forward declarations. The test helper gets a view() lookup by QAbstractItemView. clickLine and lines read through model() and visualRect instead of item(). The startup test checks rowCount(). The benchmark finds the list as a QAbstractItemView and counts model rows.

The tests should pin down the behaviours users see. Focusing the list and pressing Down opens the first contact. Clicking Buscar after typing in the editor leaves the typed text alone, with no selection. A first start with no data shows zero rows. The benchmark at 100000 and 1000000 should show that search time no longer grows with widget items.